The `pair --timeout S` option is forgiving in a confusing way. A fractional value is rounded up to whole seconds. A value above the receiver's own pairing time-out is quietly cut down to that time-out. A value below one second is quietly raised to one. The user never learns that the time-out they asked for is not the one in use. `--timeout` should take only a whole number of seconds, from one up to the receiver's limit, and anything else should be refused with a clear message naming that range.

Right now `RunPair` works out the tick count itself. When `options.timeoutSeconds` is set, it takes the ceiling of a floating-point value, raises it to at least 1 and caps it at `Pairing::kTimeoutTick`. Otherwise it falls back to `kTimeoutTick`. The option is parsed as a double with `toDouble`, so the pair command repairs whatever arrives. A value like 2.5, or one far beyond the receiver's limit, runs without complaint and with a different meaning. The comment says the option "ends the pairing earlier than the receiver's own time-out, never later". That promise holds only because of the silent clamp.

I want the check moved to where the option is parsed. The parser should accept digits only, with no sign and no fraction, and a value from 1 to `Pairing::kTimeoutTick`. Anything else gets a localized error that states the allowed range and echoes the value given. Once the stored value is an optional int that is already known to be in range, `RunPair` can use `value_or(Pairing::kTimeoutTick)` directly. Then `<cmath>` and the min/max/ceil expression go away. I prefer this to keeping the clamp as a backstop: two places that decide the range would drift apart, and the user deserves the error rather than a quiet fix.

The edge cases are empty text, "0", "-1", "1.5", "+3", and a value one above `kTimeoutTick`. All must be rejected. `kTimeoutTick` itself and 1 must be accepted. Very long digit strings overflow `toInt` to 0 and should fall out as invalid. Tests should pin each of these at the parser and check that pairing runs exactly the given number of ticks. I'm also tidying the include order and putting the short switch cases on one line; behaviour there stays the same.